Building the entry tree for a large archive costs more memory and allocations than it should. Every node seems to get its own heap allocation, each slot of the key index is wider than it needs to be, and reserving for an expected node count sets aside about twice the index space that is needed. For archives with many thousands of entries this adds up. Nodes should be stored without a separate allocation each, the key index should be more compact, and reserving should size things to the hint. Behaviour must not change: ids, keys, parents, rows, lookups and duplicate-key errors stay as they are.

Today the nodes sit in a std::deque<TreeNode> called nodes_. The deque is chosen because nodes never move once added, so SlotOf can compare a probed key against the stored node's key in place. The trouble is allocation granularity. A TreeNode holds two strings, a few ints, a parent and a children vector, so it is fairly large, and a typical deque block is a small fixed number of bytes. That probably means about one block per node, which is close to one allocation per node. Alongside that, each Slot in the open-addressing index stores a full std::size_t hash next to a NodeId, and Reserve grows the index to 2 * nodes even though the hint is already generous.

I want to keep the "nodes never move" promise and drop the per-node cost. So I will store nodes in fixed chunks of kChunk = 1 << kChunkBits (1024) elements. Each chunk is a std::unique_ptr<TreeNode[]> held in a vector, chunks_, and an explicit size_ counts the nodes. At(id) finds a node with a shift and a mask. Append allocates a new chunk when size_ >> kChunkBits reaches chunks_.size(), move-assigns the node into the next element, and bumps size_. The chunk arrays never move, only the vector of pointers to them does, so references into nodes stay valid just as they did with the deque. I prefer this to a plain vector with reserve, because a vector would move every node on reallocation and break the in-place key comparisons. It is also better than keeping the deque, whose block size I do not control. One thing to accept is that a chunk default-constructs all its TreeNodes up front, so TreeNode has to be default-constructible and move-assignable. It is an aggregate of strings, ints and a vector, so that holds.

For the index I will narrow Slot::hash to std::uint32_t. A new static Hash folds the 64-bit std::hash down to 32 bits by xoring the high half into the low half, so the high bits still count. SlotOf masks with slots_.size() - 1, so 32 bits is plenty for any realistic table. The stored hash is only a cheap pre-filter before the key compare anyway. Every place that hashes (AddRoot, AddChild, Find) must go through Hash so that stored and probed values agree. Grow probably rehashes from the stored hash, so I need to check that it still reads the hash with the narrower type.

Reserve will grow the index to nodes rather than 2 * nodes. AddChild still doubles the index once 2 * size_ exceeds slots_.size(), so a hint that is slightly low just costs one extra growth. Reserve will also reserve rowOf_ for the hint.

The bookkeeping has to move over completely. Clear drops chunks_ and resets size_ to zero. Empty, Size, Root and Node in the header switch to size_ and At. AddRoot's "already has its top-level node" check and AddChild's parent bounds check both compare against size_. The sibling list is reached through At(parent), and the half-full growth check uses size_. The duplicate check must still come before Append so that a repeated key leaves the tree unchanged.

The test should go well past the first chunk and through several index growths. I will add a root, one folder, and 5000 children spread alternately between the root and the folder. Then, for a sample of them, I will check that Find returns id i + 2, that the key and parent match, and that RowOf matches the alternating pattern. A key that was never added must give kNoNode, re-adding an existing key must throw DuplicateNodeKey, and Size must end at 5002.